In the getattribute hook, the private-name check on the requested attribute runs twice in a single call: once before the fast path and again after the super lookup. That is redundant work on a hot path. The aim is to evaluate it once per call and keep behaviour exactly the same.

Right now getattribute calls private_name(a.name) in two places. The first call guards the fast path that uses super_finds_method and the cached wrapper. The second call comes after super_getattribute, where a private name, or an attribute that is not callable, is returned without wrapping. The name does not change between the two calls, so I can compute the result once into a local is_private and use it in both conditions. The short-circuit order stays as it is: is_private still comes before super_finds_method and before PyCallable_Check.

I could instead fold the check into a single early return for private names. That would change the control flow, though. Private names would then skip super_getattribute, or be handled in a different order. Caching the boolean keeps the semantics exactly the same. The one thing I rely on is that private_name has no side effects, and it probably doesn't. Existing tests for private and public attribute access should still pass unchanged. A test worth having checks that a private callable attribute comes back unwrapped and a public callable one comes back wrapped.